The conversion sync test misjudges the start of AVI output. An AVI player plays the MP3 coder's delay, 1,105 samples at 44.1 kHz or about 25 ms, as silence before any sound. The sound of that stretch is left out so the rest plays in step. The test still measures the first 100 ms and the starting offset from sample zero, so that expected silence counts as lost level and skews the start correlation. The test should judge an AVI's start from the end of the coder delay, and judge other kinds exactly as before.

Today the sync test works out tenth as 0.1 s of samples. It compares LevelDb over the first tenth with the level over the rest, for both the output and the disc's own sound. It then measures offsets of a 0.2 s window at 0, at the middle and near the end. For AVI output, the opening samples are the MP3 coder delay, which the player plays as silence. The context comment says 20 ms of silence in the first 100 ms costs 1 dB, so roughly 25 ms of it pushes the first-100-ms figure down for a reason the test is not meant to catch. It also makes the start Offset correlate about 25 ms of silence, an eighth of its 0.2 s window, against the disc.

I will introduce a lead of 1105 samples when kind.kind is 2 and 0 otherwise. The level window then runs from lead to lead plus a tenth. The disc reference uses the same window, because the output's sound over that stretch is left out and the rest is in step with the disc, so comparing like with like means shifting both. The first offset window starts at lead over kRate. I will not trim the output or pad the reference instead. Shifting the measured window keeps the output as the player sees it, and it leaves the middle and end checks and the end bound untouched. For every other kind the lead is zero, so their numbers are the same as now. The measured line should report the window's start in ms so a run shows where the judgement began.

The decoder now dates resampled sound by subtracting swr_get_delay from each frame's pts, so that sound cut at the first picture keeps its time. That has its own timing test with a step signal checked against its expected frame. This test should then confirm that, after the lead, an AVI's first 100 ms matches the disc's level and its start offset stays near zero.